The program replaces any existing target it is asked to write, unless that target is a folder. It should refuse, with a clear reason, when the target is a symbolic link, FIFO, device or socket. Tests need a portable way to create such targets, and they must skip where the system cannot.

The test helpers can make temporary folders and compare file sets. They have no way to put a FIFO or a symbolic link where an output file is expected. Replacement checking now looks at the target itself through symlink_status. It refuses every non-regular type with an errno and a message, so tests have to build those cases. I am adding MakeFifo and MakeSymlink, declared next to KeepsCaseTwins. Both return false where the case cannot be made. A test can then skip instead of failing. Windows has no mkfifo, so MakeFifo returns false there. Symlink creation can be denied to an ordinary Windows user, so MakeSymlink swallows the error_code.

After creating the link, MakeSymlink also checks is_symlink on symlink_status. That way a call that reports success without producing a link still counts as false. sys/stat.h is included only off Windows. Tests should pin down the exact refusal for a link, including the "(to …)" target text, and for a FIFO. They should also check that a write never follows a link into the file it leads to.